After a batch run, the user learns nothing about files that failed, because the window reports nothing. The run should end with a warning box that says some files were not converted and lists, file by file, what went wrong. The list can be long, so it must scroll and be visible without any extra click.

The Platform interface offers only messageBox. It has OK or OK/Cancel buttons and no icon or a stop icon. Nothing in it can carry a long per-file report, and there is no warning icon for a partial failure. Stuffing two hundred lines into the text of a plain box would make a window taller than the screen. So I am adding a kWarning value to MessageIcon and a second pure virtual, messageBoxWithDetails. It takes the main text, the details, an icon and a title, and shows only OK. As with messageBox, a CR in either string is a line break. I am adding a separate method and not a details parameter on messageBox, so every existing caller stays as it is.

Every implementer has to follow. QtPlatform maps the icons in one shared helper and uses QMessageBox's detailed text, opening it at once. FakePlatform records the details. A Qt test should check the Warning icon, the CRs turned into newlines in both texts, OK as the only button, the owner as parent, and a detail area that is already visible and scrolls once there are many lines.